The test sources, including the console desktop test, do not follow the project's agreed formatting style. Brace-less loop bodies share a line with their loop header, and initializer lists wrap unevenly. Bring this file into line with that style so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In this test file the Stream helper reads a file back one character at a time with fgetc. Its loop body sits on the same line as the for header. The cases table in aQuestionIsAnsweredOuiOnlyByOOrOui packs six entries on its first line and leaves "ouais" alone on a continuation. The layout elsewhere in the project looks like it is moving to a rule with single-statement loop bodies on their own line, column-aligned brace-list wrapping, and indented access specifiers. This file should match so a formatting pass produces no noise here.

The work is layout only. I move the fgetc loop body onto its own indented line. I rewrap the case table into two aligned rows of four and three entries. The cases themselves do not change: "o", "oui" and "O" still expect true, and "n", an empty line, an empty string and "ouais" still expect false. No test logic changes, so the existing tests should pass exactly as before. The same treatment applies to the other sources that share the style, such as Confirm and the grid code.